The benchmark times reading MotorQ with every derived field against a plain pass. It prints only a timing checksum. Work is underway to make that derived pass cheaper. We need the benchmark to also report a fingerprint of every derived value MotorQ gives, so that a faster run can be checked to give the same values as before.

Today the benchmark prints the times, their ratio and a floating checksum named sum, which comes from the timed passes. That checksum does not fingerprint every field value by name. Look-up fields are about to find their key and result fields by index once, where today they find them by name for every row. A slip in that binding could give wrong values quickly, and the timing alone would not show it. So I want a digest of every field's name and value for every row. It must be taken outside the timed rounds so that it adds no cost to the timings.

The helper closes and reopens the dataset. It walks first to eof and folds qHash of "name=value" for each field into a quint64 with an FNV-style multiply, so that order matters. It prints the result as sixteen hex digits next to the old checksum, and this needs QHash included. Comparing that output before and after the binding work is the check. The server test for fields that change with a new text pins down the correctness separately.